The save-header magic check and the format of file-system error messages are each written out separately in several places. Their copies can drift apart, so the same condition may be detected or reported differently from file to file. There should be one shared definition of each, used everywhere.

Right now the check for the "QORVX000" header magic is done in two ways. The summary code calls starts_with against kGameHeaderMagic. The import and driving code keeps its own copy of kGameHeaderMagic and a local starts_with_magic, and archive_legacy_save adds a separate first-byte precheck. The "{description} (os error {number})" message also comes from two private os_error(std::error_code) helpers in anonymous namespaces, plus an inline fmt::print in archive_legacy_save that rebuilds the same text by hand. I plan to declare has_game_header_magic and os_error(const std::error_code&) in this header, next to game_file_summary, and define each once beside the existing helpers. Doing that means the header needs <system_error>.

After that, the duplicate constant, the starts_with_magic helper and the first-byte precheck go away, and callers use the shared functions. That precheck only skipped work early, so dropping it should not change which offsets match. The archive error output should keep its wording by printing os_error(ec).text. I also need to check that the existing os_error(int) overload still resolves cleanly next to the new declaration. Tests should check that the magic check rejects buffers shorter than eight bytes and mismatched bytes, accepts a header that starts with the exact magic, and that os_error keeps the message format.